The PROXY header length limits are named with Korean identifiers (k프록시v1최대, k프록시v2최대), unlike other constants in the code. Give them plain English names, and have the parser, event loop, tests and fuzzer all use the new names, so that they read consistently and are easier to grep.

The two constants sit beside the header reader's declaration. The v1 bound is 107 bytes. The v2 bound is 16 + 2048, which is the fixed part plus room for skipped TLVs. The v1 reader uses its bound to cap the window it scans for the CR and in its "longer than" message. The v2 reader compares the announced length against its bound. The event loop sizes its peek buffer from the v2 bound. The tests and this fuzzer check results against both. I am renaming only; the values and every comparison stay exactly as they are, so behaviour cannot drift.

I considered leaving aliases under the old names, but every user is in the project, so a plain rename is cleaner. It also avoids two spellings of one limit. The fuzzer's checks now use the new names. The `n < bound` check on "more needed" and `r.길이 <= bound` on done are unchanged. The test cases at the v2 bound and one byte over it already pin both edges. One test line re-wraps because the new name makes it longer. I should still grep for any other users of the old names, since a leftover one would stop the build.